The source tree's layout no longer says where code belongs. Shared drawing code sits in "display" and "frontend". Linux-only rendering, live viewing and sound reading sit beside Windows-only main-window code. Namespaces like sound, display and frontend cut across those lines. We want the tree grouped by where code runs: a shared engine, then Linux and Windows parts. Include paths and namespaces should follow that grouping, so that it is clear from a name what a piece of code depends on. What the programs do must not change. The offline renderer, live viewer, tests and benchmarks should all keep working as before.

In this file, render() builds a sound::BlockReader over the input, draws each block with display::BlockDrawing onto a display::RasterCanvas, and composes frames through frontend::PanePicture. The frames go to a sink chosen by openOutput. A static_assert checks that sound::Block and display::Block are the same type, because the reader's blocks are fed straight into the drawing. All of this is reached through includes like "display/..." and "render/...". Those paths tell nothing about which code is shared and which is Linux-only. PanePicture is used by both the live viewer and the renderer, yet it sits under "frontend".

With the move, the drawing pieces go under "engine/drawing" in namespace drawing, and PanePicture joins them there. The renderer's own headers go under "linux/render", and the reader goes under "linux/sound_files" as sound_files::BlockReader. The block type is probably named blocks::Block now. The static_assert should compare blocks::Block with drawing::Block, so the guarantee it gives stays in place. I keep orv::render as this file's namespace. I leave the logic alone: the cut-short warning, the interrupted check and the progress reporting are untouched. This is a rename only, and a plain search-and-replace is the cleanest way to keep it reviewable.

The same renames have to reach everything else that names these types. That includes the render tests' engineFrames helper, the offline-versus-window drawing test (now in command_line), the live viewer's header, the draw benchmark and the capture test's expectedPane. The build files' include roots probably need a look too, since the paths now start from the top of the tree. No new tests are needed. The existing ones should still build and pass unchanged in behaviour. The offline renderer's frames should still match the engine's, and the offline drawing should still match the Windows pane. Those checks confirm that nothing but names moved.